Rendering a MIDI file through fluidsynth can hang forever when the file leaves a note unreleased, because fluidsynth never stops. The harness should stop such a render after a bounded time and report that it was stopped or failed rather than always claiming success.

RenderByFluidsynth currently passes the fluidsynth command to Run, then deletes fluidsynth.wav and always returns "rendered". If the MIDI file holds a note that is never released, fluidsynth keeps rendering without end, so the whole run blocks. The return value never reflects what happened. Run's exact behaviour on failure still needs a look, but it clearly offers no time limit here.

I'll wrap the command in "timeout 600", which gives ten minutes, and call std::system directly so I can read the exit status instead of going through Run. A status of 0 gives "rendered". Anything else, whether the timeout killed it or fluidsynth failed on its own, gives "stopped or failed". I don't try to tell those two apart. fluidsynth.wav is still removed either way. The comment above the function should explain the cutoff. A test should pin down that a file with an unreleased note returns "stopped or failed", and that a well-formed file still returns "rendered".